The io_faults test that runs the converter under a file-size limit fails in coverage builds. The profiler writes its data files when the process exits, and those writes fall under the same size limit. When they fail, the profiler prints its own complaints to stderr, and the exact-match check on the error stream breaks. The test should pass in coverage builds and still check the converter's own messages exactly.

The test a_write_failing_anywhere_in_the_output_fails_the_run runs MORVANE_CONVERT through run_program_with_file_limit, once for each limit in 0, 512 KiB and size - 1. It expects status 1, an empty stdout, and stderr equal to exactly "Success!\nUnable to write file '<output>'.\n". In a coverage build, gcov dumps its counters when the child exits, and that dump is bound by the same limit. So extra lines starting "libgcov profiling error:" show up in r.err and the equality fails. The converter itself behaves correctly.

I could lift the limit only in coverage builds or point the profile data somewhere else, but the limit is inherited by whatever the child writes, and build-specific switches in the test are fragile. I would rather filter the stream before comparing. I'll add a small helper that splits stderr at '\n' and keeps the last line even without a trailing newline. It drops only lines that begin with that libgcov prefix and keeps everything else byte for byte. Then the comparison still pins the program's exact messages, and a normal build, where no such lines appear, is checked just as strictly as before.